Databases made by earlier builds lack the month-end money balances, and some lack the stock balances too. We can only detect and add the stock ones today. Opening such a database should detect whichever balances are missing and add just those, leaving the host's data untouched.

Today the header declares hasStockBalances and addStockBalances. The check runs a count on t_GS_stockBalanceDirty and treats a failing query as "missing". The upgrade always runs the stockbalances script and then the triggers. Money balances now come as their own schema part, marked by t_GS_moneyBalanceDirty, so an old database may have neither kind or only the stock one. I'm replacing both functions with hasMonthEndBalances and addMonthEndBalances. They loop over a table of part and mark pairs, and the add function runs only the scripts whose mark table is absent. Probing by letting a select fail won't work any more. On PostgreSQL a failed statement aborts the transaction the tables are being added in. So I'll ask the catalogue instead, pg_tables under current_schema() with lower() on the name, or sqlite_master on SQLite.

The header comment needs rewording to cover both kinds and the money tables' triggers. Every caller changes too: the refresh code and the schema tests that now include monthendbalances.h. schemaParts and schemaResource have to know about moneybalances. A test should drop the stock tables, check hasMonthEndBalances is false, and check it becomes true after a refresh. The case where only one kind is missing also needs covering.